While a folder is still being walked, the model sometimes acts as if it were idle. It can accept a second add instead of queueing or refusing it, start a restore, or report not busy. These moments fall between walk steps: nothing is left to visit, but a listing is still to be pushed or the end of the walk is not yet announced. The model should count as walking from the add until the walk has finished or been stopped.

Right now "a walk is under way" means walkStack is not empty. addFolder and addOrWait, walkStep, isBusy, whenIdle, restoreFromStore and removeRoot all test that. But a step can end with the stack empty while a folder's listing still has to be pushed. A step can also end with all work done but finishWalk not yet called. In those gaps a new add gets in, and a restore can start. isBusy also returns false too early, and removeRoot fails to see the root as being walked. I could patch each caller to also check the listing state. That spreads the same subtle condition across several files, so instead I keep an explicit walking flag. It is set in addFolder next to the first push and cleared in both stopWalk and finishWalk. An isWalking() accessor wraps it, and every caller uses that.

walkStep has to bail out on !isWalking() rather than on an empty stack, so that pending listings still get pushed. Edge case: removing the walked root mid-walk has to go through stopWalk so the flag is cleared. I still need to check that every path that ends a walk reaches one of those two functions. A test should pin two things. An add issued at a moment when the stack is empty but the walk has not ended is queued, not started. isBusy stays true until finishWalk runs.